Setting up a new domain silently deletes every source that falls outside the new grid, with no warning and no way back. The user should be told how many sources would be lost and be able to decline, leaving the configuration untouched. The grid-membership and coordinate-range rules should also be the same everywhere.

Today `NewKonf` applies the new sizes and then erases sources whose I, J or K exceeds nx, ny or nz. That test checks only the upper bounds. The file reader, by contrast, also drops indices below 1. The coordinate bound is written out with `std::fabs(v) <= kMaxKoordinate` in the reader, the writability check, the Passpunkt check, the Kataster reader and the reference dialog. I want a single predicate for each rule in the shared header. `KoordinateZulaessig` written as `v >= -k && v <= k` still rejects NaN, because those comparisons are false, and it rejects infinities. `QuelleImGitter` checks both bounds.

Before anything is committed, `NewKonf` counts the sources outside the grid using the dialog's spin-box values. It then asks the user, and on "no" returns without changes. A bool can no longer carry the three outcomes, so `NewKonf` returns cancelled, kept or created. `TWinkDLG` must stay open on "kept" and skip updating `Winkel`. Tests should pin down the following: NaN and ±inf are refused, ±1E9 is accepted, sources at 1 and at nx are kept, a source at 0 is dropped, and declining leaves K unchanged.